Opening a path that is not an ordinary file can hang the program. A named pipe with no writer blocks the open until something writes to it. A file that keeps growing while it is read is never finished, because reading goes on past the size it had at the start. Opening should never wait forever. A pipe, a device or any other non-regular path should be refused at once with a clear reason, and a growing file should be read only up to the size it had when it was opened. The file I/O tests should pin down both behaviours.

Today ReadOpenedFile checks QFileInfo(path).isFile() and then calls file.open. Only the check looks at the path, and the open is the part that blocks. If a named pipe has no writer, the plain open waits for one, so the user sits on a frozen open with nothing to cancel. There is also a race: the path can change between the check and the open. ReadToEnd has a separate problem. It reads in BlockBytes chunks until read returns nothing. It reserves expectedSize plus one extra block "for the read that finds the end", so it keeps reading past the size and only stops at end of file. A file that is still being appended to therefore never ends.

For the open, I want a helper that calls ::open with O_NONBLOCK and O_CLOEXEC. A pipe then comes back at once instead of blocking. I fstat that same descriptor, which removes the race. A directory is reported as Folder and anything else that is not S_ISREG as NotRegular. Only a regular file goes on: I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. I return an OpenOutcome rather than a bool because the caller treats the cases differently. Failed and Folder keep the existing UnableToOpenFileError, while NotRegular adds ": is not a regular file" so the user sees why. On failure I close the descriptor but keep errno, in case the caller reports it. Since only regular files now get through, ReadOpenedFile can pass file.size() directly instead of testing isSequential.

For the growing file, ReadToEnd should treat a non-negative expectedSize as an upper bound. Each block becomes the smaller of BlockBytes and the bytes still expected, and the loop stops when that reaches zero. The reservation then only needs expectedSize. A negative size still means "read until end of file", which keeps streams working. A file that shrinks still ends early and returns Shortened, as before.

In the tests, openRegularFile covers a file, a symlink to a file, a missing path, a folder, a fifo made with mkfifo and /dev/zero. For each one it checks the outcome, that the QFile is open only when the outcome is Opened, and, when it is open, that the content reads back. The fifo row is the one that would hang under the old code. For readToEnd I add a "grown" row whose expected size is smaller than the content. The read must stop at that size and still report Whole. To support it, the comparison changes from the whole content to its first expectedSize bytes, capped at the content size, and the last progress value must equal that length. The "shortened" row keeps working because it asks for more than the file holds. OpenOutcome also needs a Q_DECLARE_METATYPE so it can be used as a test column.